The figure operations still depend on the instance's raw element list. Plot names, plot stepping, handler lookup and label highlighting all walk that list directly. I want the figure code to ask the application model about plots by plot id instead, so the graphics layer no longer needs to know the element format.

At present, PushLayoutText builds an ElementListView from InstanceFigureHost(c.block, c.id).Elements(). It passes that list to GetPlotName for every row and column of the figure to get each subplot's name. HasPlot, FigureKeyCommand, KVEngine::SteppedPlot and the canvas do the same, which ties the figure header to graphics/kv_elements.hpp. Because FigureHost is gaining PlotName, FindPlotHandlers, PlotHasMouseHandlers and NextPlot, and Elements() is going away, every caller but the canvas has to hand over the host itself.

Here I make a named InstanceFigureHost local and pass it to GetPlotName. GetPlotName probably now takes a FigureHost& rather than an element list. That means the host must be an lvalue; a temporary cannot bind to a non-const reference. The "name = {}" fallback for a plot id with no name stays as it is, and so does the capacity check. A test should pin down that the layout text is unchanged, including empty names and the separators between them.